Some split-search sources have drifted from the project's formatting conventions. Calls and signatures are wrapped early even though they fit the column limit. Trailing comments are misaligned with their neighbours. Lambdas and a concept definition have odd indentation. The files should read as if freshly run through the formatter, with no behaviour change, so later diffs show only real edits.

In the file I'm touching, `search` and `search_avx512` forward their arguments to `SplitSearch<Unit, Weighting>(...).run()` and to `search<detail::Avx512, Weighting>`. Both calls are broken across lines even though they fit within the wider column limit the rest of the file uses. The parameter list of `search` also wraps sooner than it needs to. Separately, the trailing comment on `node_weight_` in `FeatureScan` sits out of line with the comments on `position_buckets_`, `by_value_` and `sorted_` below it. Nothing here is wrong in behaviour. It just isn't what the formatter produces.

I'm applying formatter output rather than hand-tweaking a few spots, so the result is stable under the next run. The same pass touches other files too. One is the `SplitCriterion` concept, where the `requires` clause is re-indented. Another is the `move_left` and `visit` lambdas in `find_variance_split`, whose bodies are over-indented, along with a `scan_weighed_candidates` call that now fits on fewer lines. Every edit is whitespace and line breaks only, with no token changes. That includes the `BestSplit` construction and the `midpoint` arguments. No new test is needed. The existing split-search tests should still pass, and a formatter check over these files should come back clean.